The editor's messages word the same outcome in different ways, and some are vague or misleading. When the game folder has gone missing, filling the compendium says it cannot open or create Fame.dat. That sends the player after a file problem when they really need to type the game folder and press “检查” again. A failed backup says only "该存档" and does not say which save it means, that the save cannot be edited until it is backed up, or that the player should pick it again. Every refusal should end the same way with "未做任何修改！" followed by a concrete next step, so players always know nothing changed and what to do.

This test file builds, for each failure case, the outcome every command should give, from a set of message constants. In the GameFolderGone case the compendium command is expected to be refused with kFameCannotOpen, "无法打开或创建Fame.dat文件！神魔异事录没有被修改。". The message is the same whether the folder is missing or Fame.dat cannot be written. Those two situations need different advice. With no save folder, the right advice is to type the game folder and press “检查”. With an unwritable folder, the right advice is to make the game folder writable. So I am giving the missing-folder case its own expected message, kFameNeedsCheck. kFameCannotOpen and kFameRemoved are reworded to end with "未做任何修改！请确认游戏目录可以写入。".

The backup texts in the other files now take a slot and name it through a "存档%1" label. They say that the save cannot be changed before it is backed up and that the player should pick that save again. The failure cases in this file probably all use slot 0. I am writing the expected strings with "存档0" spelled out rather than building them from a helper. A literal string makes the test fail when the slot is wrong, instead of repeating the code under test. kBackupFailedOldKept keeps its note that the old backup is still there, now worded "原有的备份仍在". kNoJournal changes only to the common ending "未做任何修改！". The reworded "没有作任何修改" texts elsewhere follow the same pattern, so checking the whole project for leftover wording is worthwhile.

The check button's name appears in the new wording as "按“检查”按钮", which matches the reworded checkFolderFirst. The missing-folder message should use that same phrase. The code that makes the compendium command refuse still needs a look. It has to tell a missing save folder apart from a failure to open Fame.dat. It must do so before it tries to create the file, so that nothing is created inside a folder that is not there.

The test should pin the exact text for each case. GameFolderGone should produce the check-folder message for the compendium and not the cannot-open one. The other commands in that case keep their existing expectations. The backup cases should name the slot. Because the comparison is exact, any leftover old phrasing elsewhere will show up as a failure.